Trend charts with many pingers are unreadable. Past the number of pingers that get hover titles, the chart still draws one line per pinger, so the runs become a tangle of overlapping lines, and without titles a reader cannot pick any of them out. For these large charts I want one honest summary per run instead: the range of the fresh figures from lowest to highest, their median, and a plain count of the figures that came from cached copies, which are kept out of the summary. The page legend should say when a chart is drawn this way.

Right now `TrendChart::draw` always draws every series through `line`, with the dashed stale parts collected and painted on top. The only thing that depends on the series count is the call to `titles`, which is skipped when `chart.series.size()` is above `kTitledSeries`. So a chart with many pingers gets all of its lines and no way to tell them apart. That is the case to fix: above `kTitledSeries` I draw a summary instead of the lines, and at or below it the chart works exactly as it does today.

The summary is computed per run. For each index into `x_`, I go through the series, skip `kNoFigure`, count the values whose `cached` flag is set, and gather the rest. If nothing fresh is left, that run has no summary. Otherwise I sort the fresh values and take the first, the last and the median. For an even count the median is the mean of the two middle values, so it can fall on a half. I add them in double so that two large `int32_t` values cannot overflow.

That half is why `y` has to take a `double` and not an `int32_t`. The existing callers in `line` and `titles` then cast their integer values to double. In `scale` the tick is an `int64_t`, and it currently goes through a narrowing cast to `int32_t`. Casting it to double instead removes that narrowing. I also drop the cast inside `y`, since it has nothing left to do.

For the drawing, I split the runs into stretches of consecutive runs that have fresh figures. I don't bridge the gaps, because a band across a run where no pinger reported would claim data that isn't there. Each stretch becomes one closed shape: forward along the highs, back along the lows, then closed. The median goes through the same stretch as a black polyline. A stretch of a single run has no line to draw, so I mark its median with a zero-length segment (`h0`) using class `o`. That probably relies on round caps in the stylesheet to show as a dot, which still needs a look. A single-run range shape collapses to a vertical stroke, which is still readable because the shape also has a stroke.

The wording says how many pingers there are and what the band and the line mean, and gives the cached count with "figure" for one and "figures" otherwise. It goes in the range path's `<title>` and also in a `<text>` near the top left, with a white stroke behind it so it stays legible over the grid. If every figure is cached, or there are no runs, no paths are drawn but the text still appears, and it gives the count of figures from cached copies that were left out. Once the band is drawn, `draw` closes the svg and returns early, so no lines or titles are drawn as well. The legend in the other file gets a sentence explaining the band whenever there are more than `kTitledSeries` nicks. I need to make sure its condition matches the one in `draw`.

Tests should pin down several things. With exactly `kTitledSeries` series, the output is unchanged: lines plus titles. One more series switches to band output with no per-series paths. A run where every series is cached or missing splits the band into two shapes. An isolated run gives a dot and no median line. An even count gives a half-value median. Cached values are kept out of the range but counted, with the singular wording when there is exactly one.